The input form and its results window are handed the whole session object, but all they use from it is the design document. The main window now works directly against the document and subscribes to its changes. The forms should be built from the design document alone, so that every window shares one model and the session stops being a required middleman for them.

Today Form1 takes a Session& and stores it as m_session. It passes that session to MatchCommand when Match is clicked, and to Form2 when it opens the results window. Form2 does the same with DesignCommand. The input window reaches through it as m_session.document. Everywhere I can see, the session is only a way to get at the document, so the forms depend on more than they need. The input window is moving to DesignDocument& and a change subscription, so the forms have to follow. Otherwise it would have to hold a Session only to build them. I change the Form1 and Form2 constructors and members to DesignDocument& m_document. MatchCommand and DesignCommand probably need to accept a DesignDocument& too, and I still have to check their signatures. Form1 keeps passing its reference straight on to Form2, so both windows still share one document.

The headers switch their include from commands/Session.h to commands/DesignDocument.h. The tests construct a DesignDocument instead of a Session, and the layout test builds a standalone Form1 from one. What the tests should pin down is that Match and Design still read and write through the document the windows were built with. They should also check that the results window opened from Form1 sees the same document, so values computed after edits match. The stale marking on InputsEdited stays as it is.